The XML safety check allows element nesting only up to the state format's fixed depth of root, "ABOTHER" and "PARAM". Preset files belong to the same family but may nest differently, so a check with the same rules is needed where each document type gives its own nesting limit. The plugin state must keep its current limit.

Right now textIsSafe builds a Reader over the text, and when an opening tag closes, the Reader compares the incremented depth against the fixed constant kMaxDepth, which is 3. That constant describes only the state format. The editor is about to get user presets that are loaded from files, and those should pass the same checks: size cap, no zero byte, valid UTF-8, a restricted prolog, and only the allowed entities. Their structure may nest deeper, though. Copying the reader for presets would split the rules into two places, so I will pass the limit in as a parameter instead.

The Reader gets the depth in its constructor and keeps it as a member. textIsSafe takes a maxDepth argument, and in the header it defaults to kMaxDepth, so existing callers and blockIsSafe behave exactly as before. The comparison stays <=, which means a document nested exactly maxDepth deep still passes. Tests should check that a document of depth maxDepth passes and one of depth maxDepth+1 fails, for both the default limit and a larger one.